The diagram painter always draws the program's built-in polar. It cannot show another wing, and it cannot lay a second wing over the first for comparison. The window's rendering should draw whichever wing is selected. When a comparison is set, it should show the compared wing along with a legend. Without this, learners cannot see how two gliders differ under the same wind.

Right now paintDiagram builds a throwaway modDeklarationen from the state's winds and airspeed. It then hands that to DrawPolarOverlay, which may change airspeed for best glide, and to DrawGlidePath, which writes the ground-speed fields back into it. Because of this, the drawing routines both compute and draw, and they only know one polar. The drawing functions now take a Wing and an already computed flight, so I compute first with FlightFor, from state.wing, state.airspeed, state.switches.freeBrakes and the winds. Then I pass flight.airspeed and the flight into the drawing calls. The decl scratch object goes away, and only the vertical wind still reaches DrawGlidePath.

When state.comparison is present, I draw the comparison wing before the overlay so that it sits underneath. The legend comes after the glide path so that it sits on top. The early return for a task has to skip the legend as well. The read-out is held in a local so the legend can still be drawn before returning it. Tests should pin down that the built-in wing draws exactly what it did before. They should also check that the comparison layers appear only when a comparison is set, and the legend not while a task is active.